Text committed by an input method (dead keys, compose sequences, CJK IMEs) goes straight into an edit control. It bypasses the per-character path that typed keys take. As a result, a field's own character handler never sees those characters. An edit with the digits-only style also accepts letters, and the text limit is ignored. Committed text should behave exactly like typing each character in turn, so that every handler and check sees it. Text still being composed should show as usual and must not be checked until it is committed.

Today an edit's line widget lets Qt's default inputMethodEvent insert the commit string directly. Typed keys go through WM_CHAR, which is where a dialog's handler, such as the test's digits handler that records refused characters and the text after each character, gets its chance. It is also where the edit applies ES_NUMBER and its limit. So an IME commit skips all of that. I'll override inputMethodEvent in a small template base shared by the single-line and multi-line widgets. The base forwards only the preedit string and attributes to Qt, so composition still displays. It then sends each committed QChar as WM_CHAR. A QPointer guards the loop, since a handler may destroy the widget partway through.

The alternative is to filter the commit string in one go with the same ES_NUMBER check that pasting uses. But pasting refuses a non-digit text whole, while typing refuses per character. A field handler also expects to see single chars. Going character by character matches what a user would get from typing.

The test should pin several things down. On a field with a handler, a commit of "1a2" yields "12", refuses only 'a', and the handler observes text "1" then "12". On a number edit limited to 3, "4x2é7" gives "427", and a further "9" is dropped. A preedit-only event leaves the text and the refusals unchanged. Characters outside the BMP would arrive as surrogate halves; that probably deserves a later look.